Several parts of the app each mint their own row identifiers with an identical private helper that wraps a random UUID without braces. These include the OBF board importer, the button editor, the vocabulary seeder and the phrases list. Phrases even inlines the call. Copies like this drift apart over time, and nobody can say in one place what a row id looks like. Row ids should come from one shared place in core, so every table gets ids in the same format and any future change happens once.

Today the OBF importer has its own anonymous-namespace newId() that returns QUuid::createUuid() formatted WithoutBraces. planImport uses it for every page id, for the profile and board ids, and for each button id. The editor providers and the vocab seeder carry the same copy-pasted helper. The phrases code calls QUuid inline when it adds a row. Nothing is broken, but the format lives in four places.

I will move that single function into a shared core header, core/ids.h, as newRowId(). Each file then includes it and drops its local copy and its QUuid include. I am choosing a shared free function over leaving the copies or exposing one file's helper through another unrelated header. Id generation is a cross-cutting concern, and core is where the importer's other shared helpers, like the background and fitzgerald headers, already come from. The name says what the id is for: database rows. A bare "newId" in a shared namespace would be vague. The output format should stay exactly the brace-less UUID string, so ids already stored in existing databases and new ones keep matching.

Other places in the project that build UUIDs by hand probably still need a look. A test of the new helper should pin down the format: 36 characters, no braces, a valid UUID when parsed back, and different values on successive calls. The existing importer and seeder tests should still pass unchanged. They only rely on the ids being unique and on pages and buttons linking to each other correctly.